The simulated machine's setLoad, advance and setFault report failure through a bool plus a std::string error out-parameter. Other tools in the project now return a uniform success-or-error result. These calls should do the same, so callers handle errors one way and cannot drop the message.

Today setLoad, advance and setFault each return a bool and fill a caller-supplied string on failure. setLoad fails when the thermal model rejects the load. advance fails when the clock is not manual, or when seconds is not finite, is negative, or exceeds maxAdvance. setFault fails on an unknown fault name, a missing index for "index-error", or a key that is not four characters. The helper pieces (HelperConfiguration::load, HelperLog::open, ClientVerifier, FanWriter) are moving to Foundation::Result, so I return Foundation::Result<void> here rather than std::optional<std::string>. Each failure becomes Foundation::Error with the same text, and success returns {}.

The message wording must stay identical, because control replies probably pass it straight to clients. Pulling the load and seconds texts into named constants keeps them from drifting. Everything that calls these methods, probably the control handler and tests, has to switch from the out-string to the result. Tests should pin each failure message and check that successful calls still change the load, the clock and the active faults.